In editor view mode, the scene view draws a unit cube at the origin after every item. It takes that item's colour and, when picking, that item's name. No item list shows this phantom slab, and clicking it selects whichever item was drawn last. The editor's view should draw and pick only the scene's items.

The comment I'm writing with the test records the fault. With EditorViewMode on, the view draws a unit cube at the origin after each item, in that item's colour, and during picking it carries that item's name. The drawing path probably appends this extra cube per item when the editor flag is set. That is why the origin shows a coloured slab and a click there reports the last item drawn. I want the per-item draw in editor mode to emit only the item itself. I don't want to keep the cube and give it a separate name, because nothing in the lists corresponds to it, so it should not exist at all.

The test sets EditorViewMode and places item 5 off to the side at (3, 0, -10). It puts the camera at z 5 facing the origin. The centre pixel must stay the DarkBlue background. A pick at the centre (x 320) must give SubjectId 0, and a pick at x 499, where the aside item lands, must still give 5. That way the item keeps drawing and picking normally.